Pictures can be written only to a file named by path, so a page that holds a chart and a test both have to go through the file system to get one. Exporting should be able to draw a picture into any output. On small pages, maps and membership charts should also be able to come out as an image even in vector formats.

Today export_image does everything in one place. It works out the format from the path's suffix and opens a QSaveFile. Then, per format, it paints into a QImage, a QSvgGenerator or a QPdfWriter that writes to that file, and every error message is prefixed with the path. There is no way to draw into a buffer or a page's device. My plan is to split the drawing out into draw_image, which takes a QIODevice and an explicit ImageFormat and reports a bare reason in `why`. export_image then keeps the suffix check, opens the save file, calls draw_image and adds the "Cannot export to" prefix. Each branch returns directly instead of using the old `drawn` flag. I am not adding a second overload that takes a path, because callers without a file would still need one.

While I am in there, a huge PNG size can leave QImage null. That case should fail with a message giving the width and height, not paint into nothing. Separately, FigureOptions gets a `compact` flag so the map's cells and the chart's bars are rasterised to the output's pixels even in SVG or PDF, keeping an embedded page small. Headers need a forward declaration of QIODevice. The offscreen QApplication setup in run_plot moves into a shared helper, probably so the new page code can reuse it. Tests should draw each format into a QBuffer and check the output is non-empty and starts with the right signature. They should also check the message for a PNG too large to fit in memory.